The image decoder behind every skin image now has a fuzz target, which checks that decoded images stay within the side and pixel limits and that every pixel can be read. The seed generator gives it no starting corpus, though, so the fuzzer begins from nothing and rarely reaches real PNG decoding. We want a small set of valid image seeds for that target, drawn from the kit's image helpers.

The seed generator's main function calls one function per target, including SknSeeds, UiIniSeeds and PcSkinSeeds. Each of these writes named inputs through Seed. Nothing writes seeds for the "image" target. The kit's png_gen header already builds images and PNG-encodes them: SolidImage, StripImage, NoiseImage, DoubleImage, EncodePng. Using those is simpler than checking binary PNG files into the tree, and it keeps the seeds in step with the shapes skins actually use. Those are a plain colour, a four-state strip, noisy content that exercises compression, and a "@2x" double. I'll write an ImageSeeds function that emits one of each and call it between SknSeeds and UiIniSeeds. The image sizes stay tiny, well inside any decoder limit, so every seed decodes to a non-null image. That lets the fuzzer mutate from valid structure instead of hitting early rejection.

The strip's states include one half-alpha colour, so alpha handling gets exercised as well. The image target is only built when the programs are, so I'll note that in a comment. I should check that Seed's target-name argument matches how the build names the new fuzzer. I also need to confirm that the seed generator links whatever provides png_gen. A quick check is that each emitted seed decodes through JXImageFromData to a non-null image.